The SSE2 conversions into UTF-8 do more work per 64-byte block than they need to. The ISO-2022-JP run pulls several separate bit masks out of every vector just to learn whether a block holds anything but plain text. The other runs reckon each byte's table place with a multiply. The Shift_JIS run also drops to scalar code at half-width katakana and at bytes that read as nothing. I want these runs cheaper per block and Shift_JIS kept on the vector path for that input, with output exactly matching the scalar converter.

In JisRun, each of the four 16-byte vectors in a block gives three masks today. `high` is the vector's own top bits. `escapes` marks ESC (0x1B) from an equality compare. `shifts` marks SO and SI by testing whether c | 1 equals 0x0F. Each goes through `Bits` into its own 64-bit word. The three are only ever used OR-ed together: once to decide whether the block can be stored whole, and once more, masked by `text`, as one part of `stops`. Keeping them apart costs twelve mask extractions and a few ORs per block, and none of that serves a purpose.

All three tests can be folded at the vector level before the extraction. An equality compare gives 0xFF in a matching lane, and its top bit is set. So OR-ing the raw vector with the ESC compare and the SO/SI compare gives a vector whose top bit is set exactly where the byte is 0x80 or above, ESC, SO or SI. `Bits` probably reads those top bits into the block's 64-bit mask at lane offset k. That makes one extraction per vector and one mask, which I'll call `special`. The whole-block copy test becomes special | sequenceTail plus the `inPairsNow` check. The text part of `stops` becomes text & special. Both keep their meaning.

The c | 1 trick still holds here. It maps 0x0E and 0x0F to 0x0F, and no other byte to 0x0F. Bytes with the top bit set were already counted through `high`, so folding them in raises nothing new. I keep short comments on what `special` holds and on the OR trick, because the nested expression is hard to read without them.

The header comment has to be redone too, because the rest of the file changes under it. Today it says places are reckoned in 16-bit lanes, a lead's from its pair and an ASCII byte's from itself. It also says the classification gives lead and trail masks the way the AVX-512 runs do. I plan for every byte to index a table of the runs' own, keyed by the byte and the byte after it side by side in 16 bits. That takes a few byte operations per vector and no multiply. For Shift_JIS, that table covers half-width katakana and the bytes that read as nothing. The walk then stops only at a lead whose code is missing before an ASCII byte. Those tables and the place computations live in parts of the file I still need to rework. I also need to check that the table's entries agree with the scalar decoder for every pair.

Beyond speed, the hard requirement is that where a run stops and what it writes stay identical. The scalar code still handles the stop byte and any range shorter than one block. So any slip in the folded mask shows up as a wrong boundary, not as a crash.

Tests should compare vector and scalar output on inputs that put each special byte in every one of the four vectors and at the first and last lane. That means ESC, SO, SI, 0x0E next to 0x0F, and bytes 0x80 and 0xFF. A control byte such as 0x0D must still copy whole. For Shift_JIS, the tests should run half-width katakana, bytes that map to nothing, and a lead with a missing code before an ASCII byte, landing both inside a block and across a block edge.